The operator dialogs (login, add operator, change password, operator list) each write their own SQL against the operator table through the shared main data module. The same lookups and rules end up repeated in several places and can drift apart. I want operator reads and writes in one place, so login and the other dialogs apply the same rules and can be tested without opening a dialog.

Right now the login dialog runs its own queries through dmMain->qryExec. loadOperators fills cboName with BracketText(operno, opername) for every row, ordered by operno. btnYesClick first rejects an empty selection. It then pulls the code back out with BracketCode and looks the operator up by operno. A null password counts as empty, and an operator who vanished after the list was loaded cannot log in. Every failure shows the same "密码不正确" message. The add, change-password and list dialogs repeat this query pattern. The add dialog also carries the rule that a code must not contain "]", because the login list splits "[code]name" at that character. These rules belong next to the data, not spread across the UI.

I'll move the operator SQL into one shared operator-data unit. The login dialog will only ask it for the ready-made list entries and for a yes/no password match, then keep its UI behaviour. The other dialogs switch over at the same time, so no dialog still issues its own operator SQL. Adding more helpers to the main data module was another option, but a dedicated unit is easier to test on its own. With that in place, the login dialog probably no longer needs the main data module include. Tests should cover four things: the entry format and ordering, a missing operator failing the match, a null stored password matching empty input, and a plain mismatch being rejected.